The lot-correction dialog, where the player picks who gets the extra heap point, has rough keyboard and screen-reader behaviour. When the dialog opens again with player 1 checked by the program, Tab from the buttons can land on whichever player was visited last time instead of the checked one. The player's choice should also survive the dialog being brought forward again, for example on return from another program or after a click on the disabled main window. The correction dialogs should announce exactly what they show, with no control's spoken name out of step with its caption.

Today the choice-dialog test checks the spoken name of a single control: it compares player 2's accessible name with "Игрок Ann". Nothing checks the confirm dialog's names. Nothing checks where Tab enters the player group. Nothing checks that the checked player survives the dialog being activated again. All three gaps matter to someone working with the keyboard or a screen reader. A wrong entry point or a lost mark would quietly send the heap point to the wrong player.

The Tab problem comes from the toolkit. It moves a radio group's Tab stop only to a button that actually takes the focus. When the dialog reopens and the program checks player 1, the stop stays on the player visited last. The fix belongs in a shared widgets helper. It keeps the Tab stop on the checked button of a group and follows toggled, so a check made by the program moves the stop as well. That is better than patching focus by hand in each dialog, because the main window's option groups have the same need. For names, I would rather use one shared test helper that compares every control's announced name with its caption than add more one-off comparisons. One helper covers the whole dialog and can be reused for the confirm dialog, the about window and the main window.

In the test, the reopened dialog must be the active window before I put the focus on Cancel with a Tab reason and press Tab. After that, player 1 must hold the focus. For the reactivation case I click player 3 and then send a WindowActivate to the dialog and another to the main window. The second stands for the click on the disabled main window, which presumably brings the modal dialog forward; that forwarding still needs a look. I then wait until the dialog is active again and require player 3 to still be checked. If some activation handler resets the choice, this test should catch it.

The new test should follow through and not stop at the radio state. After OK, HeapOfP3For4 must read 1, HeapOfP1For4 must still read 1, and the results must come out as -8* +2 +4 +2. A separate test opens the confirm dialog through the OnNPlayersMinus1 case, expects no caption mismatches, and cancels. The dialog code itself must call the Tab helper on its player buttons. The other test files switch to the same mismatch helper as well.